Every settings change today writes and atomically replaces the settings file before returning. During a long cloud pull that saves mappings and cursors often, the sync's thread sits in disk I/O. We want those writes to stop blocking callers. A sync pass must still not report "成功（云端同步完成）" while its settings are unwritten. If such a write fails when it finally ends, the pass must fail and log that write's failure message. The mapping journal must never be cut before the settings that absorbed it are on disk.

Right now `FileUserDefaults` writes the whole file through its atomic file writer on every setter. So a pass that stores cursors and reminder mappings pays for serialising and replacing the file on its own thread, once per change. The existing `ASettingsWriteFailureFailsThePass` test relies on this. A failed write is known by the time the setter returns, and the pass can read `writeFailure()` and fail.

I want to hand the writes to a thread of their own. The catch is that once writing is asynchronous, "the setter returned" no longer means "it is on disk". A pass that just ends would report success while a write is still in flight, and that write might later fail on a full disk. So the pass has to wait for its outstanding settings writes before it reports. It should also check the failure only after they end, with the failure message going into the details of the activity log entry, as it does today. I prefer a background writer with an explicit point to wait on over simply batching writes on the same thread. Batching would still put the cost on the sync. It would also still leave the question of when a failure surfaces.

The journal in `CloudSyncState` needs the same care. Mappings are appended to the journal on each flush inside a batch, and the settings absorb them every 200 changes, once a second and when the batch closes. If the journal is truncated as soon as the fold is queued, a kill before the queued write lands loses mappings. The journal must be cut only after the fold's write completes. It must also keep any lines appended after the fold was taken.

Tests are the other big piece. Anything that reads the settings file straight after a setter now needs a way to wait for pending writes. That covers the owner-only/atomic-replace test, the corrupt-file test, the other-process test and the kill-copy helper, and each needs a wait added. Virtual time is a subtlety. `ManualClock` knows nothing about the writer thread, so `runUntil` can spin without the write ever ending. In the sync test, in each turn I will wait for the writes, then run the clock, until the runner goes idle. The "once a second" fold timing probably has to follow the virtual clock too. So `FileUserDefaults` should probably accept a clock, and the fault and heap tests that drive a service in virtual time should pass theirs.

To keep work off the caller, the round-trip test also exercises setters that take a hash or a set and encode it only when written or read. They must come back in the same shape as the eager setters: the map equal to its eager twin, the set as a sorted array.

The new sync test should pin down the ordering. A first pass succeeds. Then the writer's system calls are swapped for ones that hold each write until released and then fail the flush, and a phone-side reminder plus a manual sync are scheduled. After a minute of virtual time the runner must still be active and the status must not be success. Once the held write is released and the pass settles, the status must be "失败（云端同步失败）". A write failure must be recorded, and the newest activity log entry's details must be exactly that failure. A second test should check that the journal survives until its fold is on disk.